The save benchmarks and the kill-trial report leave out numbers I need to judge durability costs. BM_LearnMessageAndSave and BM_ScoreMessage measure CPU time, but a save is mostly spent waiting on the disk, so the per-message figures understate what users actually wait. The save benchmark also gives no idea how large the database file becomes. The kill-trial summary reports damaged files but not how many kills landed in the middle of a save, so a clean result could mean the risky window was never hit. I want wall-clock timings, the file size, and a count of kills that came during a save.

Right now BM_LearnMessageAndSave runs with save_every set to 1, 100 and 100000 and reports items processed and a msgs/s rate, with the unit in microseconds. It has no UseRealTime, so google benchmark times it by CPU time. A save mostly consists of write and sync calls that block on I/O, so CPU time hides the real cost. That is exactly the cost that differs between the save_every values. Adding UseRealTime fixes this. I'll add it to BM_ScoreMessage as well so the two sets of numbers can be compared. I'll also break the long BENCHMARK chain into one call per line to keep it readable.

For the size, I'll call stat on the benchmark's path after the loop and store st_size in a file_MiB counter, dividing by 1048576.0. If stat fails I simply skip the counter rather than report a zero that isn't real. This needs sys/stat.h. I'll use the path variable the benchmark already writes to.

The kill trials are the bigger gap. RunKillTrials totals damaged, wrong, failed and maxSaved, but nothing shows whether any kill struck during a save. The crash-trial helper knows the layout on disk: a save leaves a "-journal" file next to the database while it is in progress. So after the child is killed, RunTrial can check with access whether the journal exists and record that in a new inSave flag on Result. It has to take that reading before OpenIndex runs, because opening may recover from the journal and remove it. It should also unlink a leftover "-new" file at the start of each trial, next to the journal cleanup, so leftovers from one trial don't carry into the next. RunKillTrials then counts the trials with inSave set and prints that count on a second line of the summary, ahead of the maxSaved figure.

The exit code stays as it is: it depends only on damaged + wrong + failed. The inSave count is information for the reader, not a failure condition. A useful check is that, over a reasonable number of trials with random delays below 60000 µs, the inSave count is nonzero. Otherwise the trials are not really exercising the middle of a save.